The parameterised tests' name-generator lambdas all call their `testing::TestParamInfo` argument `info`. That name probably collides with something in an enclosing scope and trips shadowing warnings, which adds noise and can break a warnings-as-errors build. The test names these lambdas produce, and so any test filters people use, must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P in the suite passes a lambda taking `const testing::TestParamInfo<T>& info`. Most return `info.param.name`, some through `std::string`. The read-failure suite builds "Retry" or "Cancel" followed by "ReadAt" or "InOrder" from the two bools in `info.param`, and the WAV-bank suite maps 1 to "Mono" and anything else to "Stereo". The problem is the identifier itself, probably because an `info` declared further out is shadowed. I still need to confirm which declaration that is. The lambda has to read its argument, so I cannot leave the parameter unnamed. Wrapping each suite in a pragma to silence the warning would be noisier than renaming. A rename alone changes no behaviour, so I give the parameter one neutral name, `tested`, and use it in every file.

This pattern is spread across many test files, not just the disk-full and read-failure suites in this one. I need to grep the whole project for any remaining `TestParamInfo<...>& info` so none is left behind. The generated names must not change. Listing the tests before and after should give identical output, and a build with the shadowing warning enabled should come out clean.